The main bundle exposes its identifier but not its version, so nothing can read CFBundleVersion as text. Tests also have no way to change the main bundle's Info values the way an app update would. Both should be possible, and version should be absent unless the value is a string.

Today Bundle::main() builds the main bundle once, stores it behind an atomic pointer to a const Bundle, and never changes it afterwards. identifier() looks up CFBundleIdentifier through object() and returns the text only if the value is a string. I want version() to follow the same pattern for CFBundleVersion, so a number stored there yields nullopt and not some conversion of it. To let tests mimic an update, I add a static setMainInfo(key, optional value). It first calls main() so the bundle exists, then writes to m_info with insert_or_assign, or erases the key when the value is nullopt. That write needs a mutable pointer, so the atomic now holds a Bundle* rather than a const Bundle*, and main() keeps the new bundle in a non-const pointer.

The test checks several things. version() is nullopt at first. After the string "42" is set, version() returns "42". After the integer 42 is set, version() is nullopt again but object() still finds the key. After nullopt is set, the key is gone. The write itself takes no lock and does nothing to stop readers on other threads, so it is only suitable for tests.